In the salary window, when the dearness allowance amount cannot be stored (the file is read-only, the disk is full, the folder cannot be written, or another program has the database locked), the box keeps showing the newly typed amount. The pay run then uses a different amount from the one on screen, and nothing makes this clear. The user should be told why the edit was not kept, and the box should go back to the amount that is actually stored. Typing should work normally again once the database can be written.

Today txtMahangiBhatta_Change checks that the text is an amount and then calls PayRun::storeDearnessAllowance. That function wraps each of its two writes in tryWrite, so a failed write is probably handled inside it and never reaches the box's handler. Even when the user is told, the box keeps the typed text. There is also a small wrinkle: when the switch is off, the handler sets the text to "0" and stores it. That setText fires the same handler again, so the value gets stored twice.

I want storeDearnessAllowance to throw, so its one transaction either writes both the amount and the switch or writes nothing. storeSettings, which relies on the tryWrite behaviour, will wrap the whole call in tryWrite itself. In the handler, I catch Failure around the store. I then re-read the stored amount with StoredSettings::dearnessAllowanceText, put it back in the box under a QSignalBlocker so the reset does not store again, and rethrow so guarded tells the user the cause. If the database is locked, that read can fail too. For that case I keep a member holding the last amount known to be stored: load() sets it, and every successful store updates it. For the switch-off case, I only set "0" when the box does not already show it, then return, and let the nested change do the storing. I considered simply re-running load() after a failure, but that would touch much more than the one box and would fail the same way under a lock.

The test should type an amount that is stored successfully first. It then blocks writes in each of four ways: read-only file, full disk, read-only folder, and an exclusive lock with a short busy timeout. It types a further digit and checks that the user is told the cause, for example "(error 5)" for the lock. It checks that the box shows the stored amount and not the typed one. Finally, it checks that typing and fetching work again once the blocker is lifted.